The map editor's mouse wheel needs to scroll the map view predictably. Each wheel notch should move the view by one page step. Turning the wheel with Shift held should scroll sideways, and so should a tilt wheel. High-resolution wheels that report small steps should still scroll once their movement adds up to a full notch, instead of being ignored or scrolling on every tiny step.

I want the wheel-to-scroll conversion in one plain function, WheelScroll, apart from the window message handling, so a test can drive it directly. It takes the horizontal and vertical wheel deltas, the Shift state and a pointer to a remainder that the caller keeps between events. It returns a ScrollRequest with dx, dy, pages and an any() check. A positive wheel delta scrolls up or left, so the sign flips: two notches down give dy of 2. The pages field of that request is 1, which probably marks the step as a page rather than a line, but its exact meaning still needs a look. With Shift, a vertical notch becomes dx of -1. A horizontal delta of minus one notch becomes dx of 1.

The tricky case is sub-notch input. Its parts pile up in the remainder until they reach kWheelNotch. That step scrolls once and keeps the leftover, which is 30 after three steps of 50, so the notch is probably 120. The test pins down the two silent calls, the third that scrolls, and the remainder after it. The view's wheel handler still needs to own a remainder and pass each event through this function.